For file names the engine accepts, the new-file-name test checks the written copy by rebuilding its path with the test's own path helper. That may not treat a UTF-8 name the way the engine does on every system. The check should read exactly the file the engine wrote.

When a name is accepted (result 2), the test rebuilds the location as Path("out/" + row.name) and reads it with ReadFile. The engine itself takes paths as UTF-8 on every system. The test helpers probably go through the host's narrow-string or filesystem conversion instead. For the unusual names this suite covers, that could mean opening a differently decoded path, or failing to open at all. Then the comparison against source either fails for the wrong reason or passes against the wrong file. It is also a second way of building the path that can drift from `out`, the path the operation was given.

I'll add a small helper, ReadThrough. It opens the UTF-8 path with sys::OpenRegularForReading, reads the contents with sys::ReadToEnd, and returns Bytes. If either call returns non-zero it returns empty Bytes, so a missing or unreadable file simply compares unequal to source. I prefer this to patching Path or ReadFile, which other tests probably rely on. The assertion then reads `out` itself, so it checks the same path the operation wrote, decoded the same way, and the refused-name branch stays as it is.